The generation class wakes its worker, producers and flush waiters while it still holds the generation lock. A thread woken this way runs straight into the mutex and blocks again until the notifier releases it. This costs extra context switches on the submit path, on every delivered record and on retire and abandon. The line writer already notifies only after unlocking. I want the generation to follow the same rule everywhere, with no change to which threads are woken or when, and the header comment should state the rule and why it holds.

Today `settle` pushes the record and calls `work_ready_.notify_one()` with `mu_` held, then calls `finish_producer`. `finish_producer` also calls `progress_made_.notify_all()` and `work_ready_.notify_all()` before `lk.unlock()`. `retire` notifies inside its `lock_guard` scope. `deliver_batches` notifies producers from inside the guarded block when room opens up, and notifies waiters after each record while still locked. `abandon` notifies both condition variables before unlocking. Each of these wakes a waiter that can only block on `mu_` until we let go of it.

The usual objection to notifying after unlocking is lifetime: once the lock is dropped, a woken waiter could observe completion and destroy the object before the notify runs. Here that does not happen, because every caller holds a handle to the generation and the worker holds its own reference. A waiter we wake therefore cannot free the condition variable under us. This is the same argument the line writer relies on, so I'll write it into the header comment next to the existing lock notes.

The correctness condition is that every notify decision is computed under the lock and acted on after it. In `finish_producer` I capture `last` and `wake_waiters` before unlocking, as the code already does. `settle` also needs its `notify_one` moved out, so I'll give `finish_producer` a `record_queued` parameter, defaulting to false for other callers. If this is the last producer, `work_ready_.notify_all()` already covers the worker. Otherwise a queued record earns a `notify_one`. That merges two notifications into one decision and keeps `settle` a single unlock. In `deliver_batches` I'll record `room_made` inside the guard and notify after it closes. For the per-record path I'll capture `wake_waiters` and `stop` (from `abandoned_`), unlock, notify, and only then release the remaining batch entries and break. That matches the current order, where release already happened unlocked. In `abandon` the unlock moves before both notifies, while `hooks_.abandoned()` and `order_->leave` stay after them as before.

There is an alternative: keep notifying under the lock and rely on wait morphing in the platform. That is not portable and leaves the code inconsistent with the line writer. Making a single shared helper would hide which flags were sampled under the lock, so I'd rather keep explicit booleans at each site.

Edge cases. A missed wakeup is impossible as long as the predicate state changes under the lock and waiters recheck it under the lock, because a waiter that has not yet waited will see the new state. Spurious extra wakeups are harmless. `retire` now sets `accepting_` in a nested scope and notifies outside it. The worker may see `accepting_` false and exit before we notify, which is fine because the caller of `retire` holds a handle. I should still check the other callers of `finish_producer` and the wait loops in `wait_phase` to confirm every predicate they test is written only under `mu_`.

Tests should pin down three things. A single producer submitting one record must still wake the worker, both when it is the last producer and when another producer is active. Flush waiters must be released when `unfinished_` reaches zero. Abandoning mid-batch must release the undelivered remainder and wake blocked producers and flushers. Stress runs under a thread sanitizer with many producers and a small queue bound would catch any lost wakeup.